When a prefecture data file cannot be opened, the error text is assembled by hand in this command and can drift from how the rest of the application reports files it cannot open. The message should match the app's common wording for unopenable files, including the note that the map stays unchanged.

UnreadableDataSet calls ReadPrefectureDataFile and, when that returns nothing, concatenates its own Japanese message: the file label, the path, "を開けません", then a second line saying the map will not change. Other document code probably needs the same "cannot open" wording, so keeping a private copy here invites inconsistency. I will route the failure through the shared UnopenableFileMessage from app/document/UnopenableFile.h, passing the label "都道府県別データのファイル", the file path, and true, which presumably asks for the "地図は変わりません" trailer. I still need to check that helper's signature and that its output for this case matches today's text, or accept its wording deliberately.

The empty-rows message stays hand-built, since it says the file has no prefecture data rather than that it cannot be opened. An empty file argument still returns an empty string before any read. A test should feed a missing path and compare the result to UnopenableFileMessage with the same arguments, and confirm that the empty-rows case keeps its current text.